Seeding a large file into the development server today means handing it the whole content as an in-memory string. For multi-megabyte download tests that inflates memory and works against the low-memory checks. I want a way to seed a file straight from a file on local disk. It should also fail cleanly, leaving nothing behind, when the source file is missing or the store refuses the file.

Today `addFile` takes the bytes as a `std::string` and holds `d->mutex` the whole time it stores them. For large seeded downloads the caller has to load the whole file into memory first, and holding the lock across a long write would stall the listeners. I'll add a path-based variant. Under the lock it only asks `d->store->newBlobPath()` for a destination. It then drops the lock and copies in 1 MiB chunks, feeding each chunk to `Sha1` and counting the length as it goes. Finally it re-takes the lock to register the blob through `addFileBlob`, so the hash is computed during the copy rather than by re-reading the file.

The copy counts as good only if the input reached EOF and the output flushes cleanly. A nonexistent path opens as a failed stream, so `eof()` is false and that case is rejected. On any failure, or if `addFileBlob` returns nonzero, I remove the orphan blob and return an empty id. That covers a name that already exists, which is probably refused the way `addFile` refuses it; I still need to check that. The header declaration needs updating too. A test should seed an odd-sized file of about 3 MB, then check the stored sha1 and length against the source. It should also expect an empty id for a missing path and for a duplicate name.